A file with several audio tracks (say, English and French dubs) can't have its track changed from the Operation menu. The Track column shows which track a task will extract, but there is no way to pick another one for the selected file. When a batch of episodes all carry the same set of languages, the user must also be able to say "use this language everywhere" once, not file by file. The Operation menu needs a track choice for the selected row, and an entry that applies the selected row's language to every file that has it.

Right now the Operation menu holds Delete File, Delete All Files and Select Movie Clip. Nothing lets the user pick which audio track a task uses. The task list already knows each row's tracks through taskList_.AudioTracksOf, and it can say which one is in use through TrackInUseOf, so the data is there. What is missing is any way to change it. ShowTaskRows redraws the rows and restores the selection. OnTaskSelectionChanged only forwards the selection to taskList_.

I'll put an "Audio Track" submenu under a separator in the Operation menu, and after it an entry, "Use This Language for Every File". Both depend on the selected row, so one routine, ShowTrackChoice, rebuilds them. It has to run in two places: at the end of ShowTaskRows, since any change to the rows can change the tracks, and in OnTaskSelectionChanged. I considered filling the submenu lazily on aboutToShow. But then the checked state and the enabled state would be stale for anyone inspecting the actions without opening the menu, such as tests and screen readers. Rebuilding eagerly keeps them true.

The tracks go into an exclusive QActionGroup, just like the format choices. I react to toggled(true), not triggered, so the mouse, the keyboard and accessibility tools all reach OnChooseTrack the same way. There is a catch. Choosing a track calls ShowTaskRows, which rebuilds the submenu from inside the very action's signal. So I only detach the old actions from the menu and deleteLater the old group rather than deleting them outright. Tracks without sound stay in the list but disabled, so the entries line up with the file's own track numbering. A title may contain '&', which I double so Qt doesn't eat it as a mnemonic. The submenu's own action is disabled when there are no entries. The language entry is enabled only when there is a track in use and HasLanguageTag holds for it.

OnChooseTrack passes the selected row and the track number to taskList_.ChooseTrack, then redraws. OnUseLanguageForEveryFile reads the language of the track in use and returns early if there is no such track or it has no language tag. Otherwise it calls taskList_.UseLanguageForEveryTask. When the checked format is kFormatOriginal, the task list probably has to probe each source whose track changes, which can be slow, so I hold a WaitCursor only in that case. Then I redraw. OnMovieClip already ends in ShowTaskRows, so the rows and the track choice redraw after a clip is stored.

The header needs the two new slots, ShowTrackChoice, and members for trackMenu_, trackActions_ and useLanguageAction_. The model side (ChooseTrack, UseLanguageForEveryTask, TrackLabel, HasLanguageTag) is called here. Whether each exists and matches this use still needs checking.

Tests should pin down several things:
- The submenu's entries for a multi-track file: their labels, which one is checked, and which are disabled.
- That choosing a track updates the row's Track cell and tooltip.
- That the choice works through the keyboard path: Alt, over to Operation, down to Audio Track, into the submenu, Return.
- That the submenu follows a change of selection.
- That the language entry is disabled for a track without a tag.
- That using a language carries it to the other rows that have it and leaves the rest alone.

I'll give the actions object names so the tests can find them.